The request runner keeps its own injectable clock for the session-renewal check, next to the seam clock the rest of the program already reads. Two clocks for one idea is redundant, and tests can set the "current time" in two places that may disagree. The runner should read time only from the seam clock, with no separate setter. The request description type should also get a clearer name that says it is one server request. Its header should be renamed to match, and every caller and test updated, with behaviour otherwise unchanged.

Today RequestRunner holds a std::function<QDateTime()> m_clock. By default it wraps CurrentSeam().now(), and setClock can replace it, which also resets m_lastExchange. The clock is read in three places besides setClock. The constructor uses it to seed m_lastExchange. run uses it to decide renewal, meaning the call is not a raw download, is not sessionless, and more than kRenewalAfterMs has passed since m_lastExchange. judge uses it to stamp m_lastExchange after a non-failed exchange. Because the default already defers to the seam, setClock only gives tests a second way to fake time, and that way bypasses the seam every other component uses.

I'll drop m_clock, setClock and the <functional> include, and call CurrentSeam().now() directly in all three spots. The other route the code offers is to keep setClock and have it forward to the seam. That would still leave two APIs for one concept, so I'd rather remove it. The comment on lastExchange will say it follows the seam's clock, which tests can set. One edge case changes. setClock used to re-seed m_lastExchange at the moment of swapping. A test that swaps the seam clock after building the runner will now see the runner's original creation time. Tests must set the seam time before constructing the runner, or account for the gap.

The rename from RequestSpec to ServerRequest, in a header renamed to match, touches the runner's run signature, RunRequest and runInDialog, RequestAddress and its header, and the addressing test. I'm renaming parameters from spec to call for readability. Field names and order stay the same, so the aggregate initialisers in RunRequest and the test cases still compile. Any other includes of the old header, including build files, still need a look.

Tests that used setClock need to move to the seam clock. A test should pin three things. Renewal is false right after construction. Renewal becomes true once the seam time moves past kRenewalAfterMs. The check never applies to raw downloads or withoutSession calls. It should also check that a completed exchange updates lastExchange to the seam's current time, and that a failed one leaves it unchanged.